The latency benchmark's header line reports only one device buffer size for "ours". When the program runs through PulseAudio it uses a different buffer size, so the printed header misdescribes the measured setup. The header should show the PulseAudio buffer size too, so readers can interpret the numbers correctly.

Right now the summary printf in main says "ours %d frames, naive %d frames (SDL's default)". It fills those in with kOutputBufferFrames and naiveFrames, after stating the cycles count for swings and strikes. Our output path has a separate buffer size for the PulseAudio backend, and I am introducing a kPulseAudioBufferFrames constant for it. Without that, anyone reading a run done through PulseAudio sees kOutputBufferFrames and assumes that was the device buffer. They would then misread the p50/p90/p99 latency columns.

I'm keeping this a single header line. I add a parenthetical "(%d through PulseAudio)" after our frame count instead of picking one value at runtime based on the active driver. That way the header reads the same whichever backend runs, and it names both sizes. The format arguments must stay in order: cycles, cycles, kOutputBufferFrames, kPulseAudioBufferFrames, naiveFrames. The constant's definition and its use when the device is opened live elsewhere and still need a look. A check should confirm that the header prints both numbers in the right slots.